Calling reset on a vector parameter should restore the default text that belongs to the active unit system: the metric default under metric units and the imperial default under imperial units. If the chosen default does not fit the vector, for example because it has the wrong number of components, the current values should stay unchanged. This needs a test so the behaviour cannot silently regress.

The vector tests already cover a locked component and text that does not match, both through set_string. Nothing pins down what reset does when the metric and imperial defaults differ. I am adding a test that gives a three-component vector the defaults "{1; 2; 3}" and "{4; 5; 6}" with set_defaults. It resets under metric and expects z to be 3. It then switches to imperial with zynUnitsUtils::set_units, asserting that the switch succeeds, resets again, and expects x to be 4 and Z to be 6. The upper-case key probably also checks that component lookup ignores case. This needs the units header.

Unit selection is global state, so I switch back to metric right after the reset and before any expectation. That way a failing check cannot leave other tests running in imperial. Last, I give both systems the two-component default "{1; 2}" and check that reset leaves z at 6. Defaults are just texts, so a malformed one must be rejected the same way mismatched set_string input is. The vector reset probably needs a look to confirm it parses the default through that same path.